The error and reason messages across the replace code, its file-writing helpers and the tests are built by chaining `+` onto string literals and temporaries. Some of these chains also convert a `string_view` into a throwaway `std::string` just to join it. We want every such message built in one consistent style that starts from a single string and grows it in place. Every message a user sees must stay exactly as it reads today, byte for byte, because tests and users depend on that wording.

In `ParseTemplate`, the `BadReplacement` messages are built with `+` chains. One joins the digits, the group count and "group"/"groups". One gives the character position of an unclosed "${". Two report a bad `${name}`. Three of them wrap a `string_view` (`digits`, `name`) in `std::string(...)` only so `+` can take it. Each step of such a chain can make a new string rather than extend the one already started. This is probably also the form some compilers flag with spurious overlap warnings when a literal heads the chain.

My fix is to start each message from `std::string("literal")` and `.append` the rest. `append` takes a `string_view` directly, so the extra conversions go away. It also takes the `const char*` results of the ternaries and the `std::to_string` results. I could instead have used `+=` statements or a stream. But appending keeps each message a single expression inside the `throw`. It also matches how the rest of the project is moving: the line and file-writing helpers and the test traces change to the same form, so the style stays uniform.

The main risk is the wording itself. The "names no group" message is split across adjacent literals in a new place, so the text "write ${number} or ${name}, and $$ for a $" must still join with exactly one space. The singular/plural choice must survive, and so must the `i + 1` position. Tests should pin down the full text of each `BadReplacement` message. The cases to cover are a group number above the pattern's count, with both one group and several, an unclosed "${", an unknown group name, and a `${...}` that is neither digits nor a word.